Two problems in the HTTP client layer. First, when the URL passed to `sendData` carries a fragment ("#..."), the form parameters get appended after it, so they never reach the server. Parameters should go into the query part, and nothing after "#" should be treated as a parameter. Second, every reply body is written to the warning log in full, so a large reply floods the log. Replies should still be readable in the log, but very large bodies should be cut short with a note of their true size.

Today `sendData` starts with the caller's url unchanged. It picks '&' or '?' by checking whether the whole url contains '?', then appends the form text at the end. If the url has a fragment, the parameters end up behind "#" and the request goes out without them. The fix is to drop everything from "#" on before building the query, and then make the '?' test look at that trimmed target rather than the original url. Otherwise a '?' that appears only inside the fragment would still wrongly pick '&'. When there is no '#', `indexOf` returns -1 and `left(-1)` returns the whole string, so ordinary urls are unchanged. I would rather drop the fragment than carry it over. It never goes to the server anyway, and this matches how the schema decoding now ignores anything after '#'.

In `readEnvelope`, the full body goes through `qWarning` with `QString::fromUtf8(*body)`. I'll route this through a small helper. It returns the body whole up to a fixed byte limit (16 KiB). Above that, it returns the first part followed by a marker with the total byte count. The cut is made on bytes, so it can split a UTF-8 sequence. `fromUtf8` then produces a replacement character, which is fine for a log. JSON parsing still reads the complete body, and only the logging changes.

Tests should check four things. A url with '#' gets its parameters before the fragment. A url with '?' only inside the fragment gets '?' and not '&'. A url without '#' is untouched. A body just over the limit is logged cut, with its size shown, while one at the limit is logged whole.